After a panel is added to a network, callers currently locate the new panel by reading the node table's current record position. That position is not a dependable handle on the panel just created. The wanted outcome is that adding a panel reports which record it created, so the panel gets exactly the address, protocol and loop count it was meant to have. If configuring the panel fails, no half-made panel should remain at another panel's address.

Today `AddNode` only says whether it succeeded. Callers such as `ItemAdder::AddPanel` and the navigator test then call `nodes.CurrentRecord()` and assume it points at the new panel. Nothing in the call enforces that. If adding the node, or creating its loops, moves the cursor, the follow-up `UpdateNode` writes the network address and loop count into a different record. The cleaner fix is for `AddNode` to return `std::optional<int32_t>` holding the created record, and for every caller to use that value. Saving and restoring the cursor around the call would keep the hidden coupling, so I'm not doing that.

In `AddPanel` I'll also check the result of `UpdateNode`. If it fails, the panel was created but is still sitting at some default address, so I delete it with `DeleteNode`, report `memoryError`, and return false. Other callers of `AddNode` and `CurrentRecord` need a look to see how they use the returned value. The navigator test should add several panels and then the legacy "Old" panel using the returned records. It should then assert that each panel ends up with its own address and loop count, so the captions, images and repairs are checked against the right panel.